When the presets command exports a plug-in's presets to a folder, it writes them one at a time. If a later file cannot be written, the folder is left with some new preset files and some old ones. That mixed state is misleading. If any preset file cannot be written, the command should fail without writing any of them, and it should say so in its error message.

Today `presets` loops over `files`, builds a numbered path for each one and calls `writeFileSafely`. That call replaces the target on its own. So an error on file five happens after files zero to four are already in place, and the error text gives no hint that the set is incomplete. The cause is that writing and replacing happen per file, inside the same loop. To fix it I split the work into two passes. The first pass opens a `SafeFile` for every path, writes the bytes and flushes. If any step fails, I print the error followed by "; no preset file written" and return `exitFailed`. The second pass calls `commit` on each file and prints the path and size as before.

I keep the handles in `std::unique_ptr<SafeFile>`, probably because `SafeFile` cannot be moved into a vector directly. I also keep a parallel `paths` vector. An early return has to discard the temporaries that were never committed. I believe the `SafeFile` destructor does that, but it still needs a look. All handles stay open until the commit pass, which should be fine at preset counts.

The test should pin the blocked case. A directory sits at "03 DRUMS Acoustic Gate.tfx". The command should exit with 1, stderr should contain "it is a folder; no preset file written", and the folder listing should hold only that directory, with no leftover temporary files.